The const conversion to `T` in the validated-value header repeats the same assertion as the mutable read, so the check and its message live in two places and can drift apart. The check should exist once. The header should also confine its NDEBUG-undefined region to `<cassert>` alone.

Right now the const `operator T()` asserts `valid()` with its own copy of "Cannot return invalid data." and then returns `m_data`. The mutable read above it does the same check. If one of them is edited, the const path can silently stop matching. I'll have the const conversion `const_cast` `*this` to a mutable `Validated&` and read through it. That read doesn't modify anything, so casting away const is harmless and the requirement is written once. The `noexcept(std::is_nothrow_copy_constructible_v<T>)` spec stays.

The risk is name lookup. The explicit `.operator T()` on the mutable reference must resolve to the mutable read and not back to this const conversion, or it recurses forever. I still need to confirm what that read's exact signature is. A test should read an invalid value through a const object and expect the abort, and read a valid one and get the value.

Separately, `<type_traits>` has no reason to sit inside the push/undef NDEBUG block, so I'll include it first and leave only `<cassert>` there.